Statistics attached to a port cannot see the run-wide state that the ports share, or the log directory they were configured with. Summary output and latency measurement across ports need both. A statistic should be able to reach the run's shared records through its port, and know its directory even when no log file opens.

Right now the PortTrafficEventHandler constructor copies only the direction, device and port from the PortTraffic. It uses the raw directory pointer once to build the log file name and then drops it. A statistic written later, for example one that writes summary files or one that matches tagged PDUs against send cycles recorded by a generator, has no way to get at the shared run records or the directory. The port now carries a non-owning RunRecords pointer, null when there is no controller, so the handler should take it at construction.

I'll store the directory as a std::string, turning a null pointer into an empty string, and test emptiness in place of the pointer checks. The run-records pointer is copied as it is, which is why the port must be given its records before the statistics are constructed. That ordering still needs a look in the controller. The directory passes to portLogFileName as a string now, and I still have to check that this overload accepts one. A test should check that directory() is empty when the constructor gets null and when it gets "". It should also check that runRecords() matches the port's pointer, including null.